The business-days arithmetic in the main window only knows a weekend and holiday files. A user in Bavaria, for example, has to build a file by hand for Christmas, New Year and Epiphany. A country's or region's public holidays should be choosable in the Business days dialog. The choice should be stored in the registry or the ini file and count in Weekdays at once and after a restart, matching what tolvane-calc --calendar gives. A stored value that names no known calendar should be read in any letter case if it is a known code. Otherwise it should be used as no public holidays, said once before the window opens, and left in the store untouched.

The run-main test `weekendOfNoDaysAfterRestart` covers one persisted calendar choice today: Saturday and Sunday unticked. It runs once against the registry and once against the ini file. Each run starts the main phase twice. The first start opens Options, then Business days, and clicks `chkWeekend(5)` and `chkWeekend(6)`. Both starts compute 3/15/2024 plus one Weekday, and the test expects "3/16/2024" each time. It also expects `settings.bizWeekend` to be "0" and a "BizWeekend" line in the store. Public holidays now become a second thing the dialog can choose and the store must keep, and nothing at this level checks that they survive a restart.

The restart loop is exactly what public holidays need, so I make the test data-driven instead of copying it. I add columns for the choice, the start date, the count, the expected date, and the stored key and value. The "no weekend" rows keep their old values. Two new rows pick DE-BY in the registry and in the ini file. The first-run modal becomes a `choose` lambda. It either clicks the two boxes as before or sets `cboCalendar` to the entry whose item data is the code, using findData. That ties the test to the stored code rather than to the translated entry text. Because `start` is now a column, the loop counter becomes `run`. The field to compare is picked by `storedKey`, either `bizWeekend` or `bizCalendar`. The expected store line is built in ini form or in the quoted user.reg form.

For the dates I use 12/19/2024 plus 10 Weekdays. With the plain week that lands on 1/2/2025. With Bavaria it has to skip 25 and 26 December, 1 January and 6 January, which gives 1/8/2025. In Bavaria 24 and 31 December are working days, so the date also catches a calendar that wrongly marks them off. The dialog-level test in the other file reaches the same dates through the window, and this one adds the restart and the store.

Reading a stored value needs its own test, `storedPublicCalendarRead`. It writes an ini file holding only a `[Tolvane]` section with a `BizCalendar` line, starts the window, and computes the same sum. "DE-BY" and "de-by" must both give 1/8/2025 with no message. The settings-code tests show that a code in small letters is taken as the known calendar. "DE-XX", a region Germany lacks, and "Bavaria", a name instead of a code, must both give the plain 1/2/2025. Each must also produce exactly one message, whose text I pin word for word. It names the stored value and points to Options, Business days, the same way the existing weekend message does.

The stored value must stay exactly as written in every case, including the bad ones. A later version may know that code, and rewriting it now would lose the user's choice. So the test checks that `settings.bizCalendar` equals the input afterwards. I only cover the ini store here. Reading the key is probably shared with the registry path, but it still needs a look to confirm.

The tests pin down the following. The same result comes out before and after the restart. The store holds the code under the right key. Good values give no messages and unknown values give exactly one. The dialog's `cboCalendar` carrying codes as item data and the `bizCalendar` field are what the other changes provide, so this file depends on them.